The COM helper classes that host the control in a page are ClientSite, PropertyBag, PropertySink and ScriptSite. None of them is a base class, but nothing in the code says so. Anyone could derive from them by mistake. Their declarations should state that they are complete, leaf implementations, so the compiler rejects subclassing and readers do not have to guess.

Each of these four classes implements one or more COM interfaces directly. ClientSite implements IOleClientSite and IOleControlSite, PropertyBag implements IPropertyBag and IPropertyBag2, PropertySink implements IPropertyNotifySink, and ScriptSite implements IActiveScriptSite. Their methods are marked override, and PropertySink does its own reference counting with m_refs. They are concrete implementations, not meant to be extended. Yet any of them can be inherited from today. A subclass would then change AddRef, Release or QueryInterface behind code that assumes the class is the whole object. ClientSite also declares a plain, non-virtual destructor, so deleting a subclass through a ClientSite pointer would go wrong.

Marking each class final is the smallest fix. It records the intent, blocks derivation at compile time, and may let the compiler devirtualise calls made through the concrete type. The other option is to make the destructors virtual, which keeps the classes open without saying they should be. I still need to check the rest of the project for any class deriving from one of these four, because that code would no longer compile. No runtime test is needed. A clean build is the check.